When a save is killed partway, whether it is the backup file, gui.ini, or the core configuration, the hidden temporary file it was writing stays behind in the folder forever. Repeated crashes pile these up. The next save should clean up temporaries left by writers that no longer run. It must never touch files that a live process may still be about to rename into place.

Today the atomic writers, save_atomic and CreateTemporary, build temporary names of the form prefix, then the pid, a dash, and a counter, write into that file, and rename it. If the process dies before the rename, nothing ever removes the file. The crash-safety tests only print how many are left. I want a shared basekit helper that takes the prefix path, splits it into a directory and a name start, and scans the directory. It parses the digits right after the prefix as a pid and requires a '-' after them. It skips an unparsable or overflowing value, zero, anything above INT32_MAX, and our own pid. It unlinks only when kill(pid, 0) fails with ESRCH. An EPERM answer, as for init, means the process exists, so that file stays. Matching on owner pid instead of file age avoids racing a slow but live writer. Pid reuse can only make it keep a file, never delete a live one.

Both writers call the helper before creating their own temporary. The crash tests then expect zero leftovers after the final save. A unit test should fork a child and reap it to get a dead pid. It should check that only that pid's well-formed names are removed. It should also check that no dash, a different prefix, an overflowing pid, init's pid, and our own pid are kept, and that a missing directory or a null prefix returns 0.